When the host writes a parameter value to a hosted audio unit, those writes are indistinguishable from the unit's own changes. A host that watches the tree for changes therefore receives its own writes back. The host needs a way to observe parameter changes while its own writes are recognized as coming from itself.

Today the native parameter holds the ::AUParameter* and its cached range, and the tree's Native holds the tree and its sorted entries. Nothing records an observer token. Setting a value goes through plain setValue with no originator. If the host registers a parameter observer on the tree, AU calls it for every change, including the ones the host just made. The result is feedback and redundant updates.

I am keeping one observer token on the tree's Native, initialised to nullptr, and giving each parameter's Native a pointer to that slot instead of a copy. The token is taken only later, when observation starts, and the parameters already exist by then. Each write dereferences the pointer and passes the token to setValue:originator:, or nil before any observation. The tree's destructor removes the observer when a token exists. This file's destructor does not check tree for nullptr, which probably still needs a look. Tests should check that the host's own write carries the token and that the observer is removed when the tree is destroyed.